The listener's decision about whether a connection's first request is complete uses its own frame check. Workers and the test clients each read frames their own way: they read a four-digit length field, parse it, then read the payload. So there are several separate readings of the same wire framing, and they can drift apart on bad lengths, short input or empty payloads. I want every place that measures or reads a frame to share one reading of the framing. The router should still accept, wait on or refuse exactly the same inputs as it does now.

Right now TryRoute peeks the socket into peek_buffer_ and passes the bytes to CheckFirstFrame. It switches on TFirstFrameState. A bad length reports the check's error and closes the connection. An incomplete frame either ends the connection, if POLLRDHUP, POLLHUP or POLLERR is set, or raises the receive low-water mark to frame_size. When frame_size is still 0 it uses kFrameLengthDigits instead. A complete frame hands the socket and the first frame_size bytes to GetServerThread. Elsewhere the test workers parse the length field with ParseLengthField and read the payload by hand. That is a second, separate reading of the same framing.

I'm moving the router onto the shared protocol frame decoder. FrameDecoder::Measure returns a FrameExtent with a state, size and error. I'll map its states one to one onto the old ones and keep the control flow as it is. That includes the low-water fallback when the size is still unknown, and resetting the mark to 1 once Client.low_water_set has been set. A using-directive for telvo::protocol keeps the names short. I considered leaving CheckFirstFrame as a thin wrapper, but that still leaves two names for the same thing. What matters is that Measure agrees with the streaming decoder the workers will use. CheckFirstFrame and TFirstFrameState can probably go once nothing else refers to them, and that still needs a check.

The tests should pin down the same table for Measure: empty and two-digit input are incomplete with size 0. A letter inside the first four bytes, or a sign in the length, is a bad length. A short payload is incomplete but already reports size 9. Two back-to-back frames measure only the first. An empty payload gives size 4. The largest frame is 10003. The error text should be non-empty only for a bad length. The test workers and clients should then read through the decoder, taking exactly one frame's bytes so that any later raw reads start right after it.